During a batch run, the progress strip redraws far more often than it needs to. Each item triggers a repaint of the whole dialog face, and every small progress step redraws the strip even when no pixel of it changes. That costs render time while the batch is working. The strip should redraw only when what it shows actually changes, and no faster than the eye can use. A full repaint must still show an up-to-date strip. Separately, an item that is a make-automation picture, not a file, must never carry over the metadata or header of the photo processed before it.

Today `ProcessItem` calls `SetAllDirty(1)` for every item, so the whole face is redrawn once per photo. Each progress step also sets `m_progressChanged`, and `DrawProgress` clears it and paints the thumbnails and the percent digits unconditionally. A run of many small steps repaints the strip on every frame, even when the cut of the current thumbnail and the two-digit percent are exactly what is already on screen.

I want `DrawProgress` to work out what the strip would show and compare it with what it last drew. That means the running flag, the item index, the drawn width of its thumbnail and the percent. The width is `thumb.width * item / 100`, or -1 when there is no thumbnail data. The percent stays clamped to 0..99 as now. If the values are equal there is nothing to do. If they differ but less than `kStripPeriodMs` has passed since the last draw, I hold the step back. I compute this view in one const helper so the comparison and the drawing use the same numbers; the percent that the digits print comes from that view.

The timing needs a clock on the render thread, so `OnDraw` records its `time` into a member before delegating. The subtraction is between two `uint32_t` values, so it stays correct across wraparound. A held-back step must not be lost. I set `m_progressChanged` back to 1 so the following frames keep calling in until one actually draws it. I clear the flag before reading the state, so a step the UI thread makes in between sets it again rather than being swallowed. Two cases bypass the comparison and the throttle: a face that `Repainted()` reports as freshly painted, and the very first draw (tracked by `m_stripDrawn`). That is what lets me drop the per-item `SetAllDirty(1)`, because the strip no longer depends on a full repaint to appear. I considered keeping the dirty call and only throttling, but that would still repaint everything per item, which is the larger cost.

The metadata side is a consistency issue. The current photo's header lives in `m_photo`, while `m_infoRead` is a separate copy of `header->infoRead`, set in two places and reset in `ProcessItem`. For a make-automation picture no header is read, so `m_photo` still points at the previous photo. Only the flag says there is no metadata, and anything that reads `m_photo` without checking that flag would see the old photo's data. I'd rather have one source of truth. `ProcessItem` resets `m_photo` to a fresh, empty `PhotoHeader`, and the save paths check `m_photo->infoRead`. This keeps `m_photo` non-null, which the save paths dereference. Then `OpenItem` and `TakeOpenAhead` share a small `UsePhoto` so they install the header and the damaged flag the same way.

Everything that used `m_infoRead` has to move to the header's own flag. That covers the PNG/TIFF write in `SaveItem`, `WriteEncodingAsItIs` and both uses in `FinishJpeg`. The member itself goes away from the header file. I should still check elsewhere for any remaining reader of the old flag.

Tests should cover both changes. For the strip, a dialog subclass can count how often the strip is drawn during a run; `Open` and `Close` become templates on the dialog type for that. The count should be well below the number of progress steps, yet the strip should still appear after a repaint and reach its final state. For metadata, a batch that puts a make-automation picture after a photo with metadata should save the picture without any. A shared helper that builds a one-step image-size scheme keeps the resize tests short.